A fuzz target turned up a PDF whose first page's /Parent entry points at a stream instead of the page tree. Such a file should be treated like other damage outside the pages: refused as "the PDF is damaged" with the same text for every output format, and with no output file left behind. Today this damage seems to come to light only when the page is written back as a PDF, so other outputs probably behave differently. A regression test should hold the tool to one consistent refusal across outputs.

The test DamageOutsideThePagesIsRefusedForEveryOutput already runs damaged files through `remove ... -o <output> -q` for each output, expecting exit code 1, the damage message in err.txt, and no output file. Its cases damage the Info dictionary by byte substitution through WithInfoDamaged. The new case is structural, a /Parent that is a stream, and is hard to make by patching text. So I build it with qpdf: load FormPdf(5) from memory, point the first page's /Parent at that page's /Contents, and write the document back to a memory buffer. That makes the test include qpdf's QPDF and QPDFWriter headers, and the test target probably has to link qpdf; the build setup still needs a look. It is worth checking that QPDFWriter writes the bad /Parent unchanged and does not fix it or throw.

On the decoder side, the damage lies in what writing a page back reads: the inherited attributes that the visible box and /Rotate lookups walk up through /Parent. DecodePdf runs DamageOf right after ReadScanPage, so I read VisibleBox and /Rotate for each page before that check. The damage is then recorded however the file is written, and the check refuses it early. Simply reporting the problem when the PDF writer meets it would still let the other outputs go through.

That refusal is built as `where + damage`, so the message probably carries page context between the file name and "the PDF is damaged". The current check needs `<name>: the PDF is damaged` to appear as one run of text and would fail on that. I split it into two checks: err.txt starts with "ostrel: <name>: ", so the file is named first, and "the PDF is damaged" appears somewhere in it. This still fixes who is blamed and what is said, without fixing the locator. The existence check covers the rule that nothing is written.